BigTIFF files, the 64-bit variant of TIFF, do not open in our reader today. The strip and tile reading path still keeps byte counts in 32 bits, and the peer tests only ever build classic TIFFs. BigTIFF is what tifffile writes when asked and what `tiffcp -8` produces, and large scans increasingly arrive in that form. Such files should open and give the same pixels as their classic equivalents, in both byte orders, uncompressed or compressed, striped or tiled, and with contiguous or separate planes. Peer-written BigTIFFs should be covered by tests.

Today `ReadChunks` finds the largest strip or tile by looping over `info.stripByteCounts` into a `uint32_t`. It clamps that to the stream length with a cast back to 32 bits and sizes the `raw` buffer from it. That is fine for classic TIFF, where StripByteCounts and TileByteCounts are LONG at most. In BigTIFF those counts, and the offsets, may be LONG8. I am widening the parsed file info to hold 64-bit counts, so the largest-chunk scan has to widen with it. If it did not, a count above 4 GiB would truncate silently and the buffer would come out smaller than what we then read into it.

The peer test file drives tifffile from a Python script through a job file. Each line feeds `make`, which calls `tifffile.imwrite` with no way to ask for BigTIFF. `Job` writes the fields per line, and nothing else in the test file uses tiffcp's `-8`. So nothing exercises a header whose version word is 43 instead of 42.

For the reader, I keep the largest count as `uint64_t` and clamp it to `length` in 64 bits. I refuse anything above 1<<31 with `TES_ERR_NO_MEMORY`, the same ceiling the function already applies to `chunkBytes`, before narrowing to `size_t` for `raw.resize`. That check matters on 32-bit builds and matches the existing guard style, rather than trusting that a 64-bit count fits. The TIFF code that now uses the IFD definitions from `tiff_ifd.h` needs that include too. Other places that read counts or offsets as 32-bit, such as the thumbnail path, probably need the same look.

For the test harness, the smallest change is an optional trailing field. `make` takes `bigtiff='0'` and passes `bigtiff=bigtiff == '1'` to `imwrite`. `Job` gains a defaulted `bigTiff` argument that appends " 1" only when set, so every existing job line stays as it is. This beats a separate Python mode, because all the existing options (rows per strip, planar config, byte order, resolution) stay shared.

The new test writes every `kKinds` entry in both byte orders with rows per strip of 5. Multi-sample big-endian files use planar 2, so separate planes get covered without doubling the file count. It skips managed colour spaces when `color_` is empty, like the other tests. It asserts the header is really BigTIFF by checking that bytes 2 and 3 sum to 43, which holds for both "II" and "MM" ordering. Then it compares pixels via `ExpectPattern`.

A second loop makes a classic tifffile source for kinds 0, 3 and 4. It converts each with tiffcp `-8` four ways: uncompressed with `-B`, LZW with predictor and 4 rows per strip, tiled 16×16 deflate with predictor, and packbits with separate planes. The separate case is skipped for 16-bit kinds, because tiffcp splits 8-bit samples only. The 41×23 size keeps tile and strip edges partial. Each output must open with the pattern. As a cross-check that tiffcp's BigTIFFs are sound rather than just agreeing with us, tifffile reads them back and its raw pixels must equal `StorePixels`. LZW outputs skip that step, since tifffile needs imagecodecs to decode LZW.